Three fuzz harnesses each carry their own copy of the same post-mesh check: every triangle corner must index an existing point, or the harness traps. The copies can drift apart. I want that invariant defined once and shared, so all harnesses check meshes the same way and later checks go in one place.

Today the solid-definition harness, the ASCII STL harness and the binary STL harness each run the same loop after a successful mesh. It walks GetTriangles(), and for every index in triangle.vertices it calls __builtin_trap() if the index is not below GetNumberOfPoints(). Only the way the mesh is reached differs: the solid harness holds a pointer from qzSolidDefinitionMeshFactory::Create, and the STL harnesses hold a mesh object. So I move the loop into a shared header, mesh_invariants.h, as TrapOnDanglingCorners taking a mesh by reference. The solid harness passes *mesh and the STL ones pass mesh directly.

The STL harnesses use float and double meshes, so the helper probably has to be a template over the mesh type rather than a single overload. Behaviour must stay the same: an index at or past the point count still traps, and qzException handling stays outside the helper. Each harness needs the include, and the fuzz build has to find the header.